In some menus two entries underline the same letter, so Alt+letter, or the letter pressed inside an open menu, does not lead to a single entry. A keyboard user has to press it again and guess which entry is highlighted. Every menu title needs its own underlined letter across the menu bar, and the entries within each menu need distinct letters too. A test should catch any clash reintroduced later.

The menus come from the command table: MenuBar() lists each menu with its title and item ids, and FindCommand(id) gives each item's text, with '&' marking the underlined letter. Nothing checks these letters today, so a clash only shows when someone uses the keyboard. I want a test in the CommandRouter test file that walks MenuBar(). For each title and each item text it takes the character after the first '&', lowercased, because Alt+P and Alt+p are the same key. Titles must all have a mnemonic, so that is an ASSERT. An item whose id FindCommand does not know is skipped, as is an item whose text has no '&'. The failure message names both clashing texts so the fix is obvious. Letters only need to be unique within one menu, because the same letter in different menus does not clash.

One edge case is a trailing '&', which gives no letter. Another is a literal "&&", which this simple scan would read as '&'. I doubt any text in the table uses it, but that is worth a look. The test needs cctype, map, string_view and the command table header. Any texts in the table that clash today probably need new letters in the same change, so that the test passes.